The test harness that launches the simulator only learns the print-service and configuration-server ports. The simulator also runs an update server, but tests cannot reach it or know where it listens. Tests need the update server on a free port, with that port made available to them.

SimProcess::start launches the simulator with "--config-server-port 0", so the configuration server takes any free port. It then parses the JSON ready line and reads printService and configServer from it. The update server is not given a port, so it probably listens on a fixed default. That can clash between parallel runs, and the harness never records which port it used. I'll add "--update-server-port" with "0" to the argument list, in the same style as the config server. Then I'll read "updateServer" from the ready line into a new m_update member, exposed as updateServerPort() in the header. This assumes the simulator accepts that option and reports the key in its ready line; I still need to check that.

Only printService is validated (m_port <= 0 fails). I'll leave the update port unchecked, the same as the config port. That way an older simulator without the key still starts, with a port of 0. A test should start the simulator and assert updateServerPort() is positive and differs from the other ports.